The test for stopping a search mid-walk uses a more general table than it needs. Every case stops on the same pump call, and only one case closes the window instead of clicking. Narrow it to the click-driven stop so the test reads plainly and still checks that the walk ends without comparing.

Right now each case in StopDuringAWalkEndsTheSearchWithoutComparing has a Call field and a CloseQuery flag. OnProcessMessages fires when the pump call count equals c.Call, then calls either Driver.StopSearch() or Driver.btnSearchClick(). All three cases use 2 for Call, so that field adds nothing. Only "the window closing" case sets CloseQuery. I'm dropping that case, which means the flag is always false and can go too. The pump runs once per folder, so I'll write 2 directly in the callback and move that comment there, where it explains why 2 means C:'s second folder. The catalogue tests are being trimmed the same way, toward a smaller surface.

Before I lose the window-closing path here, I need to check that StopSearch is still covered somewhere else, or confirm it no longer needs a test. The two remaining cases keep their roots and expected walks: "\\" walks only C:\, and "\\one,\\two" stops in C:\one\ and never reaches the second root. The test should still show that a click during the walk ends the search before any comparing happens.